When an archive is unpacked without its folders and two entries share a name, a failed unpack does not reliably restore the target: the unpack's own first copy is kept aside as if it were the user's file. The user's original file should come back, and nothing from the unpack should remain.

Today keep_old in the archive code renames whatever file sits at the destination to ".unpack-old-N". It probes names with QFileInfo::exists and calls QFile::rename, up to 999 tries. It has no way of knowing that the file there was written by this same unpack. With two same-named entries, the second write keeps the first entry's output aside as an "old" file and appends the destination to files_ twice. Taking back then probably restores the wrong file or leaves one behind. My fix is that keep_old returns early when files_ already holds the destination, and that wrote avoids duplicate entries.

For the rename itself, text_files::keep_aside already handles the search for a free name through rename_no_replace, which never overwrites a file. It needs only a suffix parameter, defaulting to ".damaged" so current callers keep their behaviour, and the archive code passes ".unpack-old". A test should zip "a/x.txt" and another entry ending in x.txt, unpack them flat over a user's x.txt, force a failure, and check that the user's x.txt is back and no unpack files remain.